Two file readers in this source each carry their own copy of the same steps: check that an already opened file is a regular one, read its text, then close it. The copies have to be kept in step by hand, and one of them depends on a default argument where the other passes the spare size explicitly. I want both readers to go through one shared routine. What each reader accepts, rejects and reports must not change, including the "native project source file is missing" error.

Today `read_without_links` opens the file through `SYS_openat2` and `read_file_text` opens it with `::open`. After that, both do the same thing by hand. They `fstat` the descriptor, read it with `read_open_file` only when `S_ISREG` holds, close it whatever the result, and record whether the read succeeded. `read_file_text` leaves out the spare argument, which probably means it relies on a default of zero. The two copies can drift apart, for example if one forgets the close or uses a different check on the mode.

I will move those steps into one helper that takes the open descriptor, the text buffer and the spare size, and always closes the descriptor. Having the helper own the close keeps every path covered, including an `fstat` failure and a file that is not regular. Each caller then only has to handle its own open: `read_without_links` still returns false when `opened` is negative, and `read_file_text` checks for a negative descriptor before it calls the helper. A failed open therefore never reaches the helper and nothing is closed twice. In `read_file_text` I will pass 0 explicitly, which should match what it does now. It would be worth confirming that the default spare value of `read_open_file` really is 0.

The error in `read_file_text` can become one condition: throw when the open fails or the read does not succeed. The message text stays exactly the same. Tests should confirm four things: a regular file is still read in full, a missing path gives the "native project source file is missing" error, a directory gives that same error, and a FIFO gives it too without blocking. The openat2 path should still return false for anything that is not a regular file.